When a recursor serving thread is flooded with queries, it drops datagrams. Today each time the socket becomes readable, the thread reads a single batch, answers it, and then starts that batch's cache misses as resolutions before it reads again. Starting resolutions, and resuming the fibers whose waits ended, can take a long time on a busy machine, and meanwhile the socket's receive buffer fills and overflows. The serving thread should keep draining its socket under load. Work on resolutions must never keep it from reading for long, so that bursts are absorbed and not lost.

Right now `servingLoop` watches the serving socket and calls `serveBatch` when it is readable. `serveBatch` does a non-blocking receive of up to one batch and answers what it can. After sending the replies it calls `group.scheduler->tick(0)`, so the misses in that batch start as resolutions right there, as many as there is room for. The socket is read again only after that, and after the event loop has resumed every ready fiber in `runOnce`. A first step on a fresh stack faults its pages in, so a burst of misses or of ended waits can keep the thread away from the socket for a long time. Meanwhile the kernel buffer fills up.

In this function I want reading to come first. I'll split the work in two. `serveBatch` keeps reading and answering one batch, but returns how many datagrams it read and no longer ticks the scheduler. A new `serveBatches` calls it up to `kBatchesPerRound` times in a row and stops as soon as a batch comes back short of `batch_capacity_`, since a short batch means the socket is probably empty. The misses then start at the scheduler's next tick from the serving loop. I cap the run of batches so that a sustained flood cannot starve the resolutions altogether. I could keep ticking after each batch and just bound the tick, but that still puts resolution starts between reads. Removing the tick here is simpler. The error paths and the stop check return 0, so the loop ends on them.

The same goal needs changes elsewhere. `runOnce` should resume at most a bounded number of fibers, for a bounded time, per round. `tick` should bound starts and expiries per call and return 0 while work is left, so the loop comes back quickly. `ending_` becomes a list, and `idle()` must count it so shutdown waits for flights that are still unwinding. `EventLoop::create` takes `max_running` so the stack pool keeps and prepares that many stacks up front. The socket receive buffer grows too.

A test should send more than one batch's worth of datagrams to a serving thread at once. It should check that all are read (`datagrams_read`) and answered, and that misses still start and resolve even though `serveBatch` no longer ticks. It should also check that a stop request drops datagrams read after it, and that the thread still ends only once the scheduler is idle, including flights that were ended early.